When the machine window takes the program from the main window, it can get the last good layout even though some parameter fields are marked invalid. It should refuse instead and give a message naming the faulty fields. That way the machine never runs a program that differs from what the fields say.

Today `refuseForParameterFaults` builds the fault text itself. It loops over the four fields, calls `ParameterFault` on each, appends every non-empty fault after a line break, and then shows a dialog. `programForMachine` in the machine code never checks the fields. It hands over `session_.penPoints()`, which holds the last layout made from good values. So after someone types "abc" into a field, the machine still receives the older program. I can't reuse the refuse function there, because it pops a dialog, and `programForMachine` reports through `source.message`. I'll move the loop into a const `parameterFaults()` that returns the joined string, empty when nothing is wrong. `refuseForParameterFaults` then calls it, so its message stays as before.

In `programForMachine` I'll check the faults before looking at the pen points. If there are any, it sets `source.message` to "Программа не передана станку:" followed by the faults, and returns. The header needs the new declaration. The test should put "abc" into `txtParameters[2]`, press take-program, and expect the latest message to start with that text. It then restores the field so the rest of the test still has a valid program.